When an object with a long name is selected, such as a circle named with twelve wide letters, the narrow selection panel in the status bar cuts the "kind: name" caption at both ends, so the user cannot read the whole name. The caption should stay whole and readable in that panel. Short names should keep the panel's usual font, and the usual font should return once nothing long is shown.

SetObjectLabel only sets the text on objectLabel_. It is centred in a fixed-width panel, so a caption wider than the label overflows on both sides and gets clipped. I'll start from the parent widget's font on every call, so a short caption or the "no selection" text goes back to the usual face. While the caption's horizontalAdvance exceeds contentsRect().width(), I step the pixel size down by one. I stop at a floor below which letters are no longer legible, and I want that floor as a named constant. Past the floor, FontFitting takes over and sets the letters closer; that helper still needs a look to confirm it tightens spacing as intended. Eliding was the obvious alternative, but it hides the very letters the user needs.

There is a catch. contentsRect() is only correct once the label has a width. If a name is shown before the first layout, the measurement would be wrong, so the label's width should be fixed when the status bar is built, computed from the panel width, frame and margins. A data-driven test should cover three cases: a short name keeps the usual pixel size, and twelve wide Latin or Cyrillic letters fit inside the label in a smaller face. Clicking on empty space should bring back the no-selection text in the usual size.